On a machine with no sound, every song plays silently, and the show log repeats "plays silently" for every song. This floods the log with the same message. It should be logged once per show, and again only when the reason for the silence changes.

Right now `ShowPlayer::Play` checks `audio_.IsSilent()`. When it is true, it sets the playing note and calls `window_.LogShowEvent(show_event::PlaysSilently(row, ...))` for every row it plays. The playing note should still update each time, because it describes the current song. The log event, though, tells you nothing new after the first one. I'll keep the last reason that was logged in a new member, `loggedSilentReason_`, and log only when `SilentReason()` differs from it. Then a changed reason, such as the device going away partway through a show, still gets its own line. Since the member belongs to the player, it is probably reset for each show, but I still need to check how players are created per show. One edge case: if the reason were ever empty, it would match the initial empty string and never be logged.

The test runs two 1000-length songs for six plays with audio silent and the reason "no audio device". After the fourth play it switches the reason to "the device went away". It should then find exactly two "plays silently" lines: "Entry 1 plays silently: no audio device" and "Entry 2 plays silently: the device went away". The order is fixed, and no repeats are allowed.